At start-up the main window can appear with an empty to-do list that fills in a moment later. Loading the memo list competes with that first picture too. The window's first picture should already show the loaded to-do list, and the hidden memo list should load only after that picture. The update prompt, which counts the memos, should still follow the memo load.

Today firstShow posts WM_FRAME_RELOAD to both the tasks and memos frames and then posts WM_FRAME_ACTIVATE. All of that runs only after the window is on screen, so the first paint shows an empty list. I'll send the tasks reload synchronously so the list is sorted before the window is shown. The memos reload waits for the first Paint event on the tasks tree's viewport, which I catch with an eventFilter on the main form. Posting the reload from there lets the current picture reach the screen first. The update prompt's address counts memos, so a pending prompt has to be queued after the memo load through m_updatePromptWaiting. Where WMShowUpdate currently fires still needs a look.

Edge cases: if the window is not visible, I load the memos at once. If the window system never lets the window paint, a one-shot timer of kMemoLoadLatestMs releases the memos anyway. A guard flag keeps the memos from loading twice. I should also check whether dropping the WM_FRAME_ACTIVATE post changes anything. For tests, I'll record the first-paint time on the steady clock and expose it through a "painted tasks" request (-1 before the first paint). A test can then show that the to-do rows already exist at first paint and that the memos arrive afterwards.